The test helpers cannot check the picture, print and PDF features closely enough. The recording dialog double keeps only the titles of the file dialogs it is asked to open. It drops the filter and the default save extension, and it does not count print or printer set-up dialogs. Tests also have no way to look at the contents of a produced PDF. These checks are needed so that tests can confirm that the right dialogs appear with the right file types and that printed output actually lands on the page.

Today RecordingDialogs::openFileName stores only the title and then hands back the next answer from fileAnswers. saveFileName passes through to it and ignores the suffix argument. printDialog and printerSetup just return printAnswer and record nothing. A test can therefore not tell whether an export dialog offered the right filter or extension, or whether a print dialog ran at all. I want to add a filters list, a suffixes list for the save dialogs and a printDialogs counter. reset() has to clear all three along with the existing lists, so that each test starts from a clean state. Because saveFileName still goes through openFileName, a save dialog records both a filter and a suffix. That keeps filters aligned with titles.

For PDF output, pulling text or structure out of the file is fragile. Rendering the first page and looking at the pixels checks what a reader would actually see. I plan to call pdftoppm through QProcess, writing into a QTemporaryDir. When the tool is missing, the run fails or it times out, the helper returns a null image, and tests can then skip or fail clearly instead of crashing.

A small pixelsWhere helper returns the bounding box of the pixels that match a predicate. It lets a test assert where ink falls, for example margins or scaling. If no pixel matches, the result is an empty QRect, and tests should rely on that. Reformatting the long saveFileName declaration is only cosmetic.